Appending a MIME body to a string renders every header field twice: once to measure the header, then again to write it. That doubles the work on every message during large exports. Header bytes should be appended with each field rendered only once, and the output must stay byte-for-byte the same.

Right now `CMimeBody::AppendAt` grows `out` by `CMimeHeader::GetLength()` and then calls `Serialize` into that space. If `Serialize` returns 0 it bails out with `false`, leaving `out` enlarged by the measured length. Otherwise it shrinks `out` to the written size. So each field is rendered once for the length and once for the bytes. The header declares `Serialize` as fields in order followed by the empty line. I'll add a header method that appends `f.Render()` for each field in `m_fields`, then `"\r\n"`, straight onto the string. That renders once and drops the resize-then-trim step.

The zero-return path goes away. A field that can't be rendered for lack of memory then surfaces as `bad_alloc`. I believe `AppendTo` catches that, but I still need to confirm how it handles `out` after the throw.

I also need to check that `Serialize` writes exactly what `Render` yields for each field. Otherwise the two paths drift apart.

A test should compare `AppendTo` output against `Serialize` output for:
- a header with no fields, which should produce just the empty line;
- several fields;
- long or folded fields.